Start-up and shut-down of the console keep their shared state in process-wide globals: the pending event-log entry, the pending regroup and ungroup, the status texts, the current profile, the library objects, the main window, the start-up host and the single-instance lock. Because of this, one run's leftovers leak into the next, and tests have to undo each other's changes by hand. The state should belong to one object that the console owns and passes to start-up and shut-down, so that every test can build its own. Behaviour and messages must stay as they are.

At the moment `modMain` defines a set of globals: `MsgLogPending`, `MsgLogType`, `MsgLogTo`, `MsgLogText`, `PendingRegroup`, `PendingUngroup`, the two status text arrays, `CurrentProfileId`, `AllowDynamicRegrouping`, `StringSource`, the five library objects, `TheSettingsForm` and `winMain`. It also keeps a file-local `Host` and `Lock`. `Main(host)` fills these in, and `UnloadAll()` tears them down. The header declares them `extern`. The startup tests poke them directly and call `UnloadAll()` in `TearDown` to reset everything. The text numbers 101, 2057 and 2058 are private constants in this file.

I want one non-copyable state object declared in the header, holding every one of those members, with the host and the lock included. `Main` and `UnloadAll` take it by reference, and so do the helpers `CreateObjects`, `NameObjects` and `ReleaseObjects`. I could leave the globals and only add a reset function, but that keeps the hidden coupling and still lets tests trample each other. An explicit object gives the console host a single owner and gives each test fixture a fresh instance. The type's constructor and destructor go out of line because the header only forward-declares `InstanceLock`. `StringLoader` has to move out of this header. It probably belongs in `core/texts.h`, which the header now includes. That needs checking.

The subtle part is the string source. Before, `StringSource` was a global, and `LoadResString` presumably found it through that. Now the loader lives inside the state object, so I install it with `UseStringSource(&state.StringSource)` and remember what was in use before. Every path that returns false has to put the previous source back: the second-instance path, which returns early after its message box, and the catch path, after it releases everything. On success the state's source stays installed for the run. So the destructor has to uninstall it if it is still the one in use. Otherwise a dangling pointer outlives a test fixture. The destructor only clears it when it matches, so it won't clobber a source someone else installed later.

In `UnloadAll` the old `Quietly` lambdas reached the globals directly. Now they must capture by reference, and I copy `state.Host` into a local pointer first. `Quietly` duplicates what `trv::attempt` already does, so I use that instead and drop the local helper. The text numbers move to shared named constants (`core_text::cant_initialize`, `already_running`, `help_file`) so other code can use them too. The fallback to `ConsoleStrings()` and the "#01 #02" default stay as they are. The release order in `ReleaseObjects` and the order of creation and naming don't change.

Other code has to follow. The new console host takes the state in its constructor. The test fixture owns a state member, declared so it outlives `TearDown`'s `UnloadAll(state)`. The windows and the radio agent that read `modMain::MsgLogPending`, `TheMap27Executive` and similar names probably need the state passed in as well. I still need to look at each one.

The tests should pin down a few things. A state whose flags the test has set has them cleared by `Main`. The creation and naming trace keeps its exact order. Each failing step still names its object in the message. After a failed start, or a second instance, the previous string source is back in use. After a successful start, destroying the state leaves no source pointing into it.